The main window's header and class are now named `shell/main_window.h` and `TVentanaPrincipal`, but the cloud open/save dialog still includes `shell/main_form.h` and uses the old `TMainForm` name. It should build against the renamed main window, the same way the other modules do.

The cloud dialog uses the main window in two places. `TFormNube::Abrir` downloads the file, extracts it, then gets `shell::MainForm` as a `shell::TMainForm*`. It calls `LeerDocumentoElegido` on the `.dat` path and, if that succeeds, `AbrirDocumentoLeido`. `MostrarNube` calls the static `TMainForm::TraducirFormulario` on the dialog before setting its tag and caption. The main window now lives in `shell/main_window.h` as `TVentanaPrincipal`, while the global pointer stays `shell::MainForm`. So this file only needs its include and the two type references changed. The logic stays as it is.

I could keep a `TMainForm` alias so old callers still compile. That would leave two names for one class. The other modules (data frame, printing, views, editors, export) are moving to the new name directly, so this file does too. The checked-read behaviour, where a refused document leaves the open one untouched, and the null check on `principal` stay the same. Building the project is the real test. A quick manual open from the cloud should still replace the current document only when the read succeeds.